Write errors raised by TempFile name the target in Russian ("Ошибка записи в файл: …"), but the system's reason after that prefix is still the English strerror text, such as "No such file or directory", "Permission denied" or "Too many levels of symbolic links". Users get a report that is half Russian and half English. The OS cause should also appear in Russian, for example "Нет такого файла или папки", so each write error reads as one message in one language.

The tests for a missing folder, a link loop or over-long chain, and a folder the writer cannot write all expect the report to hold the Russian prefix and target, then the English system message. So the reason text probably comes straight from strerror or std::system_category().message() on errno, and that text follows the C locale. I want errno turned into fixed Russian text within the project: ENOENT gives "Нет такого файла или папки", EACCES gives "Нет прав доступа", ELOOP gives "Слишком много символических ссылок подряд или ссылка в цикле". Setting a Russian locale and calling strerror would depend on which locales the host has installed, and test runs on different machines would give different output. A fixed table behaves the same everywhere.

The wording goes wherever TempFile builds its error, and probably anywhere else that formats errno the same way, which still needs a look. An errno missing from the table needs a fallback, probably a generic Russian phrase plus the number, so no report comes out empty. The tests then check the Russian phrase and keep checking the target name, the "TempFile" marker and that the folder is left untouched. The permission case still skips when it cannot drop to another user.